When an ADIF log is turned into an EDI contest entry, two things go wrong. First, a received serial that is not a plain number, such as "011/" in SRX_STRING (which is what an EDI log read into ADIF writes), lands in the exchange column instead of the received-number column. Second, a log stored newest first gets the wrong contact of a repeat marked D and is written newest first. The entry should carry such serials as the received number and should judge and write contacts in time order, whatever order the log holds them in.

Two faults in the ADIF-to-EDI path cost a station its score or break round trips. When SRX_STRING begins with something like "011/", the value goes whole into the received exchange, so the serial column is empty and the exchange holds a serial. That string is exactly what we write when an EDI log with an odd serial is read into ADIF, so EDI to ADIF and back does not come out the same. The second fault comes from order. Contacts are apparently judged and written in the order the log gives them. In a newest-first log, the later contact of a repeat is met first, the earlier one is then the one marked D with 0 points, and the QSO records come out newest first.

For SRX_STRING I will split off the first whitespace-separated token, tabs included, and treat it as the received number when it starts with a digit. The rest is trimmed and kept as the exchange. A token made only of digits is still padded to three places, so "7 B35" gives "007" and "B35". Anything else, such as "011/" or "12A", is kept as written. If the string starts with a letter, as in "B35 011/", the whole value stays the exchange and the number is empty. I do not want to scan the whole string for any digit run, because a locator or district often contains digits and would then be taken for a serial. Starting with a digit is the narrow signal that matches what our own EDI-to-ADIF output produces. The CLI round trip should also confirm that no SRX is made from such a string.

For order, I will collect the contacts and sort them by their moment before judging repeats and scoring. Deciding repeats as each record arrives would need a second pass anyway, because whether a contact is the first on the band depends on everything earlier in time. The sort has to be stable, so contacts logged in the same minute keep their order in the log. Messages must still name each contact's record number in the input, not its place after sorting, or the user cannot find the record. One consequence is that an EDI log with a contact out of time order no longer round-trips line for line. That round-trip test needs to sort its expected lines by the first eleven characters, YYMMDD;HHMM, which sort in time order within one century.

The tests should pin down the SRX_STRING cases above: the bare "011/", a serial followed by an exchange, a tab as separator with a space inside the exchange, a numeric serial getting padded, and a letter-led string staying whole. For order, the shared log reversed should give exactly the same contact lines after "[QSORecords;6]" and the same 452 points. The repeat message should be "a repeat of dl1aa on this band: D, 0 points" on record 9, because the 16:00 contact that is record 3 of 11 becomes record 9 when read backwards. The test should also fail if no repeat message appears at all.